In the browser's verse list, the words a query hits are marked by the old A-to-Z word rule, whatever the text's own rule. For a Unicode text, where accents may be folded and verses may be stored in NFD, the marks fall on the wrong words or are missed. The list should mark each hit where it actually stands, in the text's own rule.

At present TVerseList::setVerses takes only the hits and the table cursor. text() reads each verse and caches it in `texts`. The MarksRole branch calls browser::wordSpansAt with the text and the positions only. That means every list, Unicode or not, is split into words by the default rule. The positions come from a concordance built by the text's own rule, so for a Spanish text they may not line up with the words the list counts. The verse view in the browser form is gaining the text's rule, so the list has to receive that same rule rather than guess it.

I will keep the rule as a WordForm member set in setVerses. The parameter defaults to {}, so callers that pass nothing keep the old rule. wordSpansAt gives the Unicode rule's spans against the NFC form of the verse. So text() should apply concordance::toNfc before caching, but only when form.rule is WordRule::Unicode. Then the shown text and the spans agree, and the error text stays untouched for the other rules. showBook must pass textRules.words to setVerses. A test should look up an NFD verse of a folded text and check that the list's marks cover the word.